The taxpayer registry query (CT-e consulta cadastro) always goes to the authority of the state the program is configured for, under the configured emission form. A state's registry lives at that state's own authority. The query should therefore be addressed to the authority of the UF being queried, under normal emission. When the UF is not a valid state, or its authority offers no registry query in the current environment, the query should fail with a clear error that names the state.

Right now TWebServicesBase::Processar works out FURL inline. It calls CTeUtil::ObterURL with FConfiguracoes.UFCodigo(), AmbienteCodigo() and FormaEmissaoCodigo(), and falls back to an empty string when there is no service or endpoint. Every service shares that rule, so TCTeConsultaCadastro asks the configured state's authoriser even when UF names some other state. I could special-case the consulta cadastro inside Processar. A cleaner route is to move the address lookup into a virtual Endereco(TServicoCTe) const. The base version keeps today's behaviour exactly, so every other service is unaffected. Processar calls it only when s and s->endereco are set.

TCTeConsultaCadastro overrides it. It trims and upper-cases UF, then resolves the code with CodigoDaUF, and code 0 raises Erro. It always uses normal emission, because a contingency authoriser keeps no registry. It keeps the configured environment. An empty URL raises Erro naming the state and whether the environment is production or homologation. Tests should pin down a query for another state hitting that state's URL, lowercase or padded input, an invalid UF, and a state without the service in each environment.